When a shared-memory client process dies after it has claimed a tensor slot but before its request is announced, the region's other clients have no record of which slot it held. That slot stays taken with nobody to answer for it, and a crash at the wrong moment quietly shrinks the pool. The slot a call holds should be known to the other clients from the moment it is claimed, before the block is written, and forgotten only once the lease is released or left to run out. Then a dead client's slot can always be traced.

Today `RegionClient::infer` takes the request counter, calls `stage_request_block` (or `stage_when_free` when the pool is exhausted), and only then builds the `StagedRequest` from the lease's offset and claim index. The transport first learns of the slot in `hand_over`. In the shared-memory transport, that is where the call acquires a mailbox cell and `arm` records both the counter and the claim index. Between `try_allocate` inside staging and that `arm`, the slot belongs to this process but nothing in the peer table says so. Writing the tensor block falls inside that gap, but no wait for a free slot does, since the wait comes before any slot is claimed. If the process dies there, survivors cannot tell the slot is orphaned.

The fix is to report the claim at the instant it happens. Staging gets an optional `ClaimObserver` that it calls right after `SlotLease` is built, before the dtype is parsed or anything is written. The transport gets two hooks with empty defaults, `slot_claimed` and `call_ended`, so transports that keep no cells need no change. I could instead acquire and arm the cell before staging. But the claim index is unknown until the allocator picks a slot, and a cell acquired up front would be held during a long `stage_when_free` wait even when no slot ever comes. So `arm` loses its slot argument, and the slot is written separately with `record_slot` the moment it is known.

I therefore build the `StagedRequest` before staging, with offset and claim index left at zero. A local observer fills them in on each claim and forwards the claim to the transport. The same observer's destructor calls `call_ended`, but only if a claim happened. I declare it before the lease so it is destroyed after the lease: the cell is finished only once the slot has been released or left to expire. `hand_over` then uses the cell already stored in the request rather than acquiring one. The old `CallCell` RAII wrapper goes away, since the cell's lifetime now belongs to the call, not to `hand_over`. The cell field is `mutable`, because `hand_over` takes the request by const reference.

Edge cases I need to handle. When `stage_when_free` retries, no claim fires again, since a retry follows only an attempt whose allocation failed. The cell must still be acquired only once, with `record_slot` overwriting the index on any later claim. If staging fails after the claim (a bad dtype, say), the lease is dropped and the cell still has to be finished. If `acquire_cell` returns `NO_CELL`, nothing is recorded, and `hand_over` still refuses with the "Too many calls in flight" error. A stalled push hands the cell to `publish_when_unblocked`. There the request's cell has to be cleared, probably in the same place as `stop_waiting`, so that `call_ended` does not finish a cell the follow-up still owns.

The peer-fault test has to switch to `record_slot` followed by `arm`. Beyond that, a test should pin down that a client killed right after claiming leaves a slot the survivors reclaim. It should also check that a call that fails in staging, or runs out of cells, leaves no cell behind.